Parts of the codebase don't follow the project's formatting rules. Long argument lists are wrapped in inconsistent ways, some function bodies sit on a single line, and includes are out of alphabetical order. Bring these files into line with the style so formatting noise stops showing up in reviews.

In the CBurnAnother constructor, the call that builds the printCoverButton breaks after its second argument, with the third aligned under it. The rule the project's formatter seems to want is different: when the whole call fits after a break following the assignment, it moves to the next line as one piece. CBurnAnother::Initialize is a one-line function with its body on the same line as the signature. Short functions are probably not allowed on one line, so the body gets its own line inside braces. The OrvanelApp destructor needs the same treatment. Its initializer list also needs rewrapping, and an include in a test file is out of order.

This is formatting only. The button names, labels, connections and the printCover reset all stay exactly as they are. The safest approach is to run the project's formatter over every affected file rather than edit by hand. The existing tests must pass unchanged, because behaviour must not differ.